Several filter tests (the DV encoder, DV decoder, video decoder and converter tests) each hand-write the same mutex-guarded render callback on the recording sink to copy every sample's bytes out. That is repeated boilerplate and easy to get wrong. The sink itself should keep the bytes of what it renders, so tests can read them after the graph stops. Tests that render a lot should be able to opt out of keeping bytes.

Today the encode helper in this test file, like its siblings in the other filter tests, sets `sink->onRender` to a lambda. The lambda locks a local `std::mutex` and appends each sample's `data()`/`actualLength()` bytes to `result.frames`. The sink already records frame numbers, times and threads internally, so the byte capture belongs there too. I'll have `RecordingSink` store each sample's bytes in its `RecordedSample`, guarded by a `keepBytes` switch. The sink's own collections then handle the locking. This helper can then drop the lambda and the mutex and take `result.frames = sink->joined()` after `graph.Stop()`. `result.times` keeps coming from `sink->rendered()` as before. The other tests take `samples()` for per-picture comparisons. `BufferSource::Options` is now spelled `BufferSource::Stream` here, so the input setup follows that name. The harness call `runToCompletion` becomes `run`.

The test that fills at most a minute is the edge case. One picture with a day-long stop time expands to 1800 NTSC frames, and copying all those DV frames into memory would be wasteful. So that test clears `h.sink().keepBytes` before running and still asserts exactly 1800 rendered entries. The other tests should keep asserting byte-exact equality against ffmpeg's own output. That pins down that the bytes the sink keeps, in render order, are identical to what the removed callbacks collected.